Importing UF experiment data can leave a project damaged. Earlier experiments are deleted before the new ones are built. If the import runs out of memory or is cancelled part way, the old data are gone and the new data are incomplete. A dataset or node table that names a very high local point makes data sets with huge numbers of empty columns, which can run into gigabytes. Such input should be refused with a message that gives the file and line. When no subsystem matches, the message should name the source of the names: the datasets, a chosen node table, or the project's own table.

Today `Import` calls `RemoveEarlierExperiments` before building anything. That either calls `RemoveAllChildren` or goes through `RemoveExperimentsOfMissingFiles`, and both delete outright. The run loop then ignores what `TargetDataStep` returns, although it returns 0 when cancelled. So a cancel, or a `bad_alloc` in the middle of a run, leaves the project with its earlier data sets destroyed and only part of the new ones. The band manager, calc options, DAQ config, band value, list selection and octave check are also left as the runs set them. I want the project exactly as it was unless every run finishes.

I could build into a copy of the project, but that doubles the memory at the very moment memory is the problem. Instead I keep a record of what the import changes. Earlier data sets are taken out through `ReleaseChild`, which hands over ownership, rather than deleted. Each one is stored with its parent and its index. Every experiment and data set that `AddUFExperiment` makes is recorded, together with copies of the project settings. `RollBack` deletes what was added in reverse order, so the data sets that hold the memory go before their experiments. It then puts back what was taken out, also in reverse, and moves each element back to its old index when that index is still inside the child list. It also restores the band manager and the settings. For the experiment that `AddUFExperiment` may create, I compare child counts before and after the call. I reserve room in the record first, so the `push_back` calls cannot throw after the element already exists. If the loop throws, I roll back and rethrow. If it is cancelled, I call `Release`, roll back and warn with `IDS_OPERATION_FAILED`. Once every run is built, resetting the record frees the old elements. Selecting data sets for removal now needs `CExtUFDaqProject::IsOfFiles`, so that I can take them out myself instead of deleting them.

The empty columns come from `LocalPointCount`. When no sensors are assigned, it sizes a subsystem to the highest local point that the node table names for it. Table points that have no data become empty columns in every band and at every engine speed. I will size the subsystem from the data instead. Before the runs are built, I collect for each subsystem the highest point number its groups hold, plus one. Separately, `ResolveSubsystem` checks each dataset's point against `CUFNodeMap::kMaxLocalPoints`, on both the dataset-names path and the node-table path. It throws `CUFImportAbort` with the file title, offset, point and subsystem, so the import stops before anything is built.

`LoadNodeTable` should report the new `CUFNodeTableError` on its own terms. A file that is not text gets its line number. A node beyond the local point limit gets its node, line and point. Any other exception keeps the generic text.

In `NothingToImport`, the message about unknown names currently always speaks of the datasets. When the names come from a node table, it should name that table. That means I have to store `settings.nodeTable` from the dialog. An empty path means the project's own table.

Tests should fail the second progress display at its first data set, once with out of memory and once with Cancel. After each, the project's experiments, data sets and settings must be unchanged. They should check both new wordings in `NothingToImport`, one for a table chosen in the dialog and one for the project's table. They should also cover node tables refused for not being text or for exceeding the point limit.